The converter now recognises and converts Extended Modules, but the checked scan for modules buried inside other files does not yet handle them well. Its tests still treat a version 1.03 XM as something to reject, yet the corpus has older-layout XMs and XMs with ADPCM samples, and those should be found too. Every corpus XM should be located at its exact offset and measured to its file's full size, whether alone, between filler bytes or mixed into real programs. Headers that no tracker writes should still be rejected.

The scanner's rejection table has an XM case that rewrites the version word at offset 58 to 0x0103 and expects no find. So today the checked scan probably accepts only the current 1.04 layout and rejects 1.03. That no longer fits. DetectFormat now accepts the XM ID at offset 0 in any letter case, and the converter's banner and corpus runs now include XM. Older files in the corpus use the 1.03 layout. If the scanner turns those away, it misses modules that the converter itself handles.

The rejection case I keep in that table uses version 1.01, which is still one I want refused. I also add a case that sets the 32-bit field at offset 336 of the Xm() fixture to 8 and expects a rejection. That offset is probably the first pattern's header length. Eight bytes is too short for any pattern header a tracker writes, so accepting the older layout must not loosen the pattern-header check into accepting nonsense. The scanner change still needs a look to confirm it keeps such a bound on the pattern header length while allowing the 1.03 arrangement.

For positive coverage I add a test over every file in the "xm" corpus folder, and it skips when that folder is missing. Each module is scanned twice. The first time it sits alone with no lead and no trail. The second time it follows 4097 filler bytes and is followed by 2500 more, with a fixed seed so runs repeat. Each scan must produce exactly one find, of kind "XM", at the lead offset, with size equal to the module's byte count and not marked truncated. The exact-size check is the important one. Reaching the right end means walking all patterns, instruments and samples correctly, including ADPCM-packed sample data, which is shorter than its nominal length. Putting filler after the module catches a size taken from the end of the buffer instead of from the structure.

I also add "xm" to the folder list of the test that puts corpus modules between slices of real program bytes. That checks XMs are found among the other formats without false hits or overlaps. The existing test that cuts a module short should keep flagging truncation. If the scanner's XM checks change the way I intend, the fixture-based tests should stand as they are.